The launcher only knows the runtime options --scene, --theme and --shot. Nothing on the command line lets a tool or a test drive a running client. The client should accept --automation, which runs it headless and serves automation on standard input and output, with --size WxH to set the frame size. It should also accept --automation-socket, which has the window serve automation on a socket. Both switches take no value. A bad size should get a clear usage error, and the usage text should describe these modes and the --call client form. This lets tests and scripts drive and inspect the UI.

Today LaunchArgs::parse treats every name it recognizes as taking a value. That covers claimed flags and the three runtime options, scene_option, theme_option and shot_option, and the value comes from the next argument or from the text after "=". Any other name is rejected as an unknown argument. Automation needs two pure switches. If I just added them to runtime_option they would swallow the next argument as a value, so "--automation --scene history" would break. I handle them before that check instead. When the name is not claimed and matches either switch, I set m_automation or m_automation_socket and continue. An inline value is rejected with "takes no value", so "--automation=yes" fails rather than being silently accepted. Checking claimed first means a program that claims the same name keeps it.

--size does take a value, so it joins runtime_option and gets its own branch next to the theme check. I write a small parse_size rather than using stoi-style helpers, because those accept signs, leading spaces and trailing junk. It splits at the first 'x'. Each side must be one to five ASCII digits, and the value must fall between 200 and 16384 inclusive. The five-digit cap also keeps the accumulation far from int overflow. For "9x9x9" the height part is "9x9", which fails the digit check. "900" has no 'x'. "100x700" is below the minimum. An empty side fails too. On failure the error quotes the raw text and names the range.

The header needs accessors automation(), automation_socket() and size(), plus the three members with false and nullopt defaults. The usage string in run_headless_part gains "[--automation [--size WxH] | --automation-socket]" and a second line for "git_client --call METHOD [PARAMS-JSON] [--socket PATH]". That line documents a client mode whose parsing probably sits elsewhere, ahead of this parser, and that still needs a look. LaunchConfig also gains automation_methods and automation_socket_variable, plus a build_application declaration so the headless mode can build the same application as the window. Since automation will read JSON requests, the nesting-depth check moves out of persist into the text helpers as json_nesting_exceeds. I should confirm the persist caller still behaves the same with max_document_depth passed in.

The tests should pin down that "--automation --size 900x700 --scene history" parses with both the size and the scene intact. They should check that the two switches are independent, and that size stays nullopt when not given. They should also pin the exact error text for "--automation=yes", "900", "100x700" and "9x9x9".